Several buttons in the main window don't do their jobs yet. "程序装载" and "程序读取" open empty placeholder dialogs with only a caption. The whole-device read button is not connected at all. The PC download button probably isn't wired to anything either.

Each should run its real operation against the player: load programs, read one set back, read the whole device, and download from the PC. Each needs progress shown and the other buttons held off while it runs. Until then the program cannot move programs to or from a player.

Right now `m_down` and `m_read` both go through `openDialog`, which builds a bare modal `QDialog` with a title, emits `dialogOpened`, and runs it. `m_machineDown` gets no `connect` in `buildButtons`, and nothing here hooks up `m_pcDown`. The main window already has what these operations need: the channel, clock, prompter, database and session in `m_services`/`m_session`, a progress panel, `m_cancel`, the `beginSynchronisation`/`endSynchronisation` pair, and `sevenButtons()`. The work that remains is wiring the real load, set-read and whole-device-read code onto those buttons.

For the two dialog buttons I replace the placeholders with `sbDownClick` and `sbReadClick`. They construct a `LoadDialog` and a `ReadDialog`, keep emitting `dialogOpened` so tests can still reach the dialog, and `exec()` it as before. `openDialog` then has no callers and goes. Two load-related pieces want the same channel/clock/database/session bundle: the load dialog and the PC download panel, and likely more later. So a small `loadContext()` builds it in one place. The read dialog takes its own services struct of clock, channel, prompter, session and database. I leave its `showReadData` hook at the default for now. Per its header, that keeps the "显示数据" button disabled until a viewer is hooked up.

The PC download doesn't open a dialog. It drives the main window's own progress panel. I create a `DeviceLoadPanel` once in the constructor, after `buildProgressPanel`. I give it callbacks that toggle every button in `sevenButtons()`, so nothing else can start mid-download, and callbacks that bracket the work with begin/end synchronisation. Then `m_pcDown` calls `sbPcDownClick(m_cancel)`. The alternative was another modal dialog, but these callbacks keep the panel ignorant of the window's widgets.

The whole-device read becomes a coroutine slot, `sbMachinDownClick`. It builds a `WholeDeviceReadPanel` over the progress panel with the same synchronisation callbacks and awaits `readWholeDevice` with `m_cancel`. The panel and the read context are locals in the coroutine frame, so they live until the read finishes. I name the context as a local and don't pass a braced temporary straight into the `co_await`, because GCC 12 ends temporaries inside a `co_await` expression too early. A comment will say so, so nobody "simplifies" it back. The main edge case is the window closing mid-read. `m_cancel` then fires and the sequence throws `SequenceCancelled`. I catch that and do nothing, because the window is gone and there is nowhere left to report to. Since the slot is started from a signal, nothing else would catch it.

The banner painter moves out to a shared `bannerPicture` taking size, title and subtitle. The new dialogs probably want the same band. `buildBanner` passes "Tessaly" and "节目播放器编程" so the main window looks unchanged. That also lets the `QPainter`/`QLinearGradient` includes go. The header needs the new slots, `loadContext()`, and the `m_pcDownLoad` member, and `dialogOpened` must stay.

Tests should pin down several things:
- Clicking `m_down` and `m_read` emits `dialogOpened` with a `LoadDialog` and a `ReadDialog` respectively, not a plain `QDialog`.
- `m_machineDown` now starts a read that probes the channel.
- During a PC download the seven buttons go disabled and come back enabled afterwards.
- Destroying the window during a whole-device read cancels cleanly with no exception escaping.
- The banner pixmap still has the label's size.